The sizing frame is redrawn on every paint event of the window it wraps. Most repaints come from a new message in the window's label and never reach the border. Skip redrawing the frame when the repaint does not touch it, so frequent label updates stay cheap.

Right now SizingFrame::eventFilter calls Paint() for every QEvent::Paint on window_ while the frame is shown. It then returns false, so the widget still paints itself. The frame is a band of width Thickness around the window's edge. A repaint caused by new label text usually covers only an interior region, so painting the border then is wasted work.

I'll cast the event to QPaintEvent, which needs its header included, and compare its rect() with window_->rect() inset by Thickness on every side. If the inner rectangle fully contains the damaged rect, I skip Paint(). Otherwise I paint as before. Any damage that touches or crosses the border band still redraws the frame, which covers full-window repaints and resizes.

I use the event's bounding rect rather than its region. That is conservative: a region with a bounding box spanning the band always triggers a paint. I still need to check that Paint() does not rely on being called every time, for example to clear state.

A test should assert that interior-only updates skip Paint() and that edge or full updates still call it.